The screenshot tool captures the main window and its pages, including the reminders page, but not what a person sees when a reminder comes due: the desktop notification. The documentation therefore cannot show it. When the screenshot script runs a notification daemon of its own and asks for it, the tool should raise the notification for today's due reminder. It should then capture the corner of the screen where the notification appears, so it can sit beside the other screenshots.

Right now the screenshot program shows the reminder page, saves reminders.png, and moves on to editing the Bank/Visa login. The reminder notifications are now sent through LinuxNotifications, and ReminderScheduler turns a ReminderNotice into the notification it posts. I can reuse both directly instead of starting the whole AppController scheduler. I don't want prefs, stored schedules or timers in a screenshot run. I only want the notices from the document's reminders starting at today's midnight whose time is not after now, each posted through ReminderScheduler::notificationFor, so the picture matches what the app really sends.

The grab only makes sense when a daemon is listening on a private session bus. For that reason it runs only when FOLIVO_SCREENSHOT_NOTIFICATION is exactly "1", which the screenshot script is expected to set. Without it the run stays as before. The daemon needs time to draw, so I wait about 1500 ms. I hide the window so it doesn't cover the notification, then grab the primary screen. I keep only a 520 by 160 strip at the top right, since the daemon probably draws in that corner, and the whole screen is mostly empty. If no primary screen exists, the notification screenshot is skipped without failing the run. Afterwards the window is shown again so the later screenshots are unaffected. The script side still needs a look to make sure it starts the daemon and sets the variable.